Text drawn with dvips bitmap fonts comes out as rows of dingbat ornaments. These are Type 3 fonts with no ToUnicode, and they name each glyph after its own code (/a84, /a104). "The" should extract as "The". Any document produced by dvips with bitmap fonts currently yields unreadable, unsearchable text.

Today the Differences names of such a font resolve through the glyph list. There "a84", "a104" and similar names are ZapfDingbats names, so code 84 reads as a dingbat instead of T. The right fix sits in the encoding parsing, where parse_encoding_dictionary already gets the base font. I want to spot fonts whose named glyphs all share one letter prefix and carry a number equal to their own code, skipping .notdef. The check needs at least three such names, so two lone aN names stay dingbats, and it must not fire when the base font name contains "dingbat". When it fires, those codes read through the base encoding if there is one, otherwise through StandardEncoding when the code is in the printable ASCII range. Anything outside that range stays unknown.

In this page-level test I pin the end-to-end case: a Type 3 font with /a84, /a101, /a104 and .notdef gaps shows (The) and must emit "The". The prefix, mixed-name, dingbat and base-encoding cases are probably better checked at the encoding-dictionary level.